Pattern hatches currently vanish from plots. Only solid hatches are painted; a hatch filled with a pattern such as ANSI31 produces no ink at all, so drawings lose the section and material shading their readers rely on. Pattern hatches should plot as their pattern lines, with the pattern's angle, spacing and dashes, kept strictly inside the hatch boundary and honouring holes the way solid fills do. A pattern so dense or so large that it would smear into a solid area or flood the output should be skipped rather than drawn. Solid hatches must plot exactly as before.

Today `hatch` bails out unless group 70 is 1, so anything that is not a solid fill is dropped before its boundary is even read. The boundary work itself is already done well: polylines, lines and arcs are turned into rings in paper coordinates and handed to `canvas_.fill`, which applies them with holes. What is missing is reading the pattern definition that follows the boundary paths and drawing it.

I keep the boundary parsing untouched and only change its end. I record whether the hatch is solid. If it is, I fill the rings as before. Otherwise I carry on through the tags to group 78, the number of line families. For each family I read the angle (53), the base point (43/44), the offset (45/46), the dash count (79) and the dashes (49), using the same `count`/`num` readers the boundary code uses. In the file these values are already scaled and rotated, so I only push the base point, the unit direction and the offset through the OCS and the full matrix. If any of them is missing I stop. A nice consequence is that the transformed direction's length gives paper millimetres per drawing unit, which is what I need to scale the dash lengths.

For clipping I could lean on some clipping facility in the canvas, but I would need to check what it offers, and dashes still have to be laid out along each line. So I clip analytically with the even-odd rule, which matches how a ring inside a ring behaves as a hole. Projecting every ring vertex onto the line normal gives the range of line indices k that can touch the area. For each line I intersect it with every ring edge and sort the crossings along the line. Consecutive pairs of crossings are the inside spans. The test `(sp > 0) == (sq > 0)` decides crossings, so a vertex lying exactly on the line is counted once from each side consistently. Because the spacing can be negative, I take `first` and `last` with min and max.

Dashes follow the usual convention. A positive value is a drawn dash, a negative value is a gap, and zero is a dot, which comes out as a segment of zero length. If the dashes add up to nothing, the whole span is drawn as one solid line. To keep dashes lined up between the spans of one line, I start walking at `floor(ta / period) * period` measured from the line's own origin instead of at the span start.

Guards matter here because pattern data in files can be nonsense. A zero or non-finite direction means return. A spacing on paper under the minimum would just smear into a fill, so that family is skipped. There is also a cap on the number of lines and a cap on the number of pieces, so a huge hatch at a tiny scale cannot blow up the output. I write the comparisons as negated `>=`/`<=` so that NaNs fall into the reject path.

The test writes two hatches with ezdxf. The first is a solid square with a square hole; the second is an ANSI31 square at scale 2. Both are plotted at 1:1 and rendered. Inside the solid, the sample must be fully inked, and the hole must stay empty. The lined area must carry more ink than a sparse threshold and less than half the area, so it reads as lines and not as a fill. Bands outside both boundaries must stay blank, which shows the clipping holds.